The speed estimate note in the speed controls is sometimes clipped. When its text wraps onto a second line, the grid layout gives it room for only one, so part of the estimate is cut off. The note should always have room for two lines, whatever it says.

In makeSpeedControls the note lblSpeedEstimate is built with the note() helper and starts with an empty string. Its text is probably filled in later from the vehicle length and speed inputs. A word-wrapped QLabel inside a grid layout gets a height worked out for one line. When the text later grows to two lines, the row does not grow with it, so the second line is clipped or overlaps. Recomputing the geometry on every text change would be fragile. The simplest fix is a fixed floor: set a minimum height of two font line spacings plus a small margin. The note then always reserves two lines, even when empty, and the layout no longer jumps. Using fontMetrics() means the size follows the user's font.

The cost is a little blank space when the text fits on one line. A longer message that wraps to three lines would still be clipped, so it is worth checking that the estimate text really stays within two lines. A test could check that the label's minimumHeight is at least twice the line spacing, and that a two-line text is not cut off at the dialog's default size.